The state-change callback prints its console lines straight to stdout from the controller's event thread. If stdout blocks, for example a full pipe or a stalled terminal, or is gone entirely, the event thread stalls or the process dies. A blocked stdout can also keep Ctrl-C from ending the process promptly. I want the front end's state reporting to never hold up or end the event thread because of the console. The final lines should still get a bounded chance to be written, so that ending the process stays quick. SIGTERM and SIGHUP should end the session the same way SIGINT does.

Today `MyPlayerCallback::onStateChanged` calls `printStateLine(FILE*, ...)`, which writes each line with fputs/fprintf into `out_` (stdout when null). That runs on the controller's event thread. A write to a stdout that blocks parks that thread, and a stdout that is gone can end the process outright. The final Disconnected state is also the one that must call exit(0), so a stuck write there keeps Ctrl-C from ending anything.

I want formatting split from writing. `formatStateLines` will build the text for one state into a caller's buffer, cut to size−1 and NUL-terminated, and return the length. The callback then hands the bytes to a console writer that owns the actual write to the fd on its own thread. I'm sizing the buffer with `kStateTextCapacity` (1024) so that one result line plus the reception report fits. The reception report prints to a FILE*, so I'll point it at fmemopen over the buffer's tail rather than rewrite it. That keeps it off stdout entirely. A simpler route would keep FILE* and just make stdout non-blocking, but then stdio buffering would lose or garble lines, and the thread would still go through stdio. A dedicated writer is cleaner.

The callback will take a `ConsoleWriter*` in place of the FILE*, with null meaning `ConsoleWriter::instance()`, so the header only needs a forward declaration and drops <cstdio>. On the final state the callback should drain for at most `kFinalDrainMs` (1000 ms) before ending the process, which keeps Ctrl-C inside two seconds even if stdout never drains. The edge cases are truncation at capacity, a zero-sized buffer, and vsnprintf reporting more than fit; the append helpers clamp the length to size−1. `SignalWatcher::start` takes the console writer as well, and I'm also installing it for SIGTERM and SIGHUP, routing them through `endsSession`. Its call sites probably need updating too.

For tests, I'll swap the memstream capture for a memfd-backed writer whose text is read back after a drain. The existing expectations should hold: every state printed, "Error: Fail to connect to server.\n" for a late connect failure, and exactly one end of the process. The `lines` helper will call `formatStateLines` directly so the exact text stays pinned.